Every accepted connection currently gets its own session thread, and a session cap turns away newcomers with "too many sessions". A few hundred peers that connect and then say nothing can therefore keep the monitoring server from getting an answer at all. The agent should hold many idle connections cheaply, answer probes while they sit there, and, when its connection table is full, drop whichever connection has been idle longest rather than the new arrival. Slow but live writers within the Timeout must still be served, and an upgrade transfer must still work.

Today the session file owns a connection's whole life. ClientExecute builds a Session whose constructor sets SO_SNDTIMEO to 30 seconds, Run loops on WaitForSocket and blocking recv into a local chunk, TakeRequestData accumulates bytes, refuses oversized requests and, once the packet is whole, parses it, dispatches it through ProcessOXRequest, logs the reply code and sends the reply. The destructor logs the close, shuts the socket and decrements ActiveConnections. That model ties one thread to every connection for as long as the peer lingers, which is exactly what lets idle peers exhaust the session cap.

The listener is becoming a single event loop that reads request bytes itself and hands only whole packets to a worker pool. So this file has to offer the pieces the loop needs rather than run the read phase. I am pulling the whole-packet work out of TakeRequestData into a public TakeWholePacket that takes the packet as an argument, and adding ServeRequest, which a worker calls with the packet the loop collected: it builds a Session, carries out the packet, and only if an upgrade transfer follows does it go on into Run. TakeRequestData simply delegates, so ClientExecute keeps its behaviour. TakeWholePacket sets wholePacket_ first, so the idle limit no longer applies once the request is in hand, as before. The request parse now takes the settings' prepared PasswordKeys, falling back to one built from Password when settings were published without keys, and the reply is finalised with the session's stream state; the three-character reply code goes into a plain char array instead of a copied String.

The loop also needs the shared bits: OversizedRequest moves out of the anonymous namespace so it can screen bytes as they arrive, the chunk size becomes the shared kRequestReadChunk, and kMaxRequestPacket leaves listener.h, so whichever header now declares these needs checking. Connection bookkeeping splits into CountConnectionIn and EndConnection, so the loop can count a connection in and close one it drops without ever creating a Session; the destructor calls EndConnection, keeping the close message, the counter and the UpgradeRequested raise in one place. Copying a Session is deleted since it owns the socket's close.

The loop will almost certainly put sockets in non-blocking mode, and a worker inherits that socket. SO_SNDTIMEO means nothing there, so SendAll sends with MSG_DONTWAIT and on EAGAIN or EWOULDBLOCK waits for the socket to become writable for up to kSendTimeoutMs, 30000 ms, giving up if the wait does not report ready. That keeps the old 30-second abandonment and works whether the socket blocks or not, which matters because ClientExecute may still hand over a blocking one. I prefer this to flipping the descriptor back to blocking in the worker, which would fight whatever the loop assumes about the socket.

Run gets the same treatment: recv uses MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK after a readiness report just loops back to the wait instead of ending the session. EINTR still retries, and zero or a real error still ends it. In the upgrade path the idle check keeps working off lastData_, which starts at Session construction, so a worker's transfer gets a fresh idle window.

Tests should pin that probes get answered while hundreds of connections sit idle, that a full table drops the oldest idle connection and only that one while the next oldest can still carry a request, and that a writer dribbling bytes within the Timeout is served. At this level I also want a large reply delivered intact over a non-blocking socket, an oversized declared length still refused, and an upgrade request served through ServeRequest continuing into the transfer.